The two input dialogs each compute the skin-effect conductor-loss readout from the length, diameter, frequency and material boxes with their own copy of the same steps. The copies have already drifted apart, and the logic cannot be tested without a form. Both dialogs should share one readout computation that tests can check directly from box texts.

Today `FrmEingabe::ShowSkinEffectLoss` and `FrmEinzelEingabe::ShowSkinEffectLoss` each read the four box texts and clear both labels when any box is empty. Otherwise they parse the values, convert the diameter from mm to metres, and call `ConductorLossResistance` through `Assign`, so a failed step leaves 0 on display. They already differ: one divides by a plain `1000.0`, the other by `Checked(1000.0f)`. I'll move the shared steps into a formulas-level function that takes the four strings and returns `std::optional<float>`. It returns nullopt for an empty box and otherwise the single-precision loss, 0 on a fault. I'll standardise on the `Checked(1000.0f)` division. Each dialog keeps its own formatting and caption: `FormatPattern` with " Ohm" in one, `Pattern` and `kSkinEffectCaption` in the other.

The formulas source then needs the parse header, and the header needs `<optional>` and `<string>`. A table test should cover the default inputs with either decimal separator. It should cover each box empty giving nullopt, a zero diameter and a material text with no number both giving 0, and the default readout landing near 3,1 Ohm.